Documents whose file names contain accents show garbled titles, and Save As on a new, never-saved document offers a mangled name instead of "Sin título". Saving as "pórtico.prb" should give the title "pórtico.prb", including in the window caption. The cause is that program text is Latin-1 while file paths are bytes in the system's encoding, and the two get mixed. Every place that turns a path into text, or text into a path, should convert the same way. That covers the command line, recent files, file dialogs and scripted answers, drag and drop, and error messages.

Right now this file converts paths with QFile::encodeName and QFile::decodeName wherever it needs them. That happens for command-line arguments in ParseCommandLine and for the existence check in OnOpenRecentFile. DoPromptFileName uses them three ways: for scripted answers from GuionFichero or the guion's RespuestaArchivo, for the initial name handed to QFileDialog, and for the chosen name before ConfirmaReemplazo. The same pair is copied across the recent-file list, the frame's menu and drop handler, CFileDialog and CDocument. Those copies are correct one by one. The bug comes from what sits around them. CDocument builds its title from the raw path bytes, and DoSave proposes the Latin-1 title as if it were a path, so accents go wrong in both directions.

I want a single named pair of conversions, ARuta from QString to path bytes and DesdeRuta from path bytes back. I also want a text-level pair, TextoDeRuta and RutaDeTexto, for the places where a path becomes user-visible text or text becomes a path. In this file the change is only the swap to ARuta and DesdeRuta, and it should keep the current behaviour. Using one pair everywhere leaves only one place to get the encoding right, and it makes the real mistakes in CDocument stand out instead of hiding among ad-hoc encodeName calls. I keep the extension append on the QString r before converting, so the suffix check and the appended extension never pass through bytes. ConfirmaReemplazo still receives the converted name.

Elsewhere, CDocument::SetPathName has to title the document with TextoDeRuta of the last path component. OnOpenDocument's error message should show the path as text. DoSave should propose RutaDeTexto(Titulo) when there is no path yet. The test should start a new document and check that the proposed name decodes to "Sin título". It should then answer with the path for "/datos/pórtico.prb" and check both that GetTitle reads "pórtico.prb" and that the window title reads "pórtico.prb - Prueba".